The review command menu looks up every one of its titles again each time the window hands it a new set of actions. The window does this on every change, and a simple photo move counts as one. So each move re-reads all the localized strings and rewrites the text of every item. One visible effect: once the language setting has changed, the menu switches to the new language at the next photo move, not when it is rebuilt. I want action hand-overs to update only the enabled states and the undo/redo titles. The other titles should change only on an explicit retranslate or when the thing they name actually changes.

Right now `refresh()` does everything in one pass. It sets the undo/redo text and the Review menu title, the four move titles, Rating, Clear Rating, the plural star labels, Pick / Unpick, and the two toggle titles. Each of these goes through `string(...)` or `TessaroLocalization::plural`, and each item's `setEnabled` call sits next to its `setText` call. The constructor, `retranslate()` and `setActions()` all call this same function. Since the window calls `setActions` on every change, each photo move does a full lookup of every title. It also means a language change shows up early, at the next hand-over, even though the test says the menu should keep "Review" until it is rebuilt.

The fix is to split the work. Enabled states and the history titles come from the actions, so they are applied every time. Static titles are applied only when the caller asks for a retranslate or along with the titles that depend on the actions. Some titles do depend on the actions. The two toggles read `isLoupeEnabled` and `isImmersive`, and the plain "Undo"/"Redo" fallback depends on whether there are actions at all. For those I keep a small record of the inputs the titles were last chosen from: whether actions exist, plus the two toggle flags. It gets a defaulted `operator==`. `refresh` takes a `retranslate` flag. It calls a new `setTitles` when that flag is set or when the inputs differ from the stored record. The constructor and `retranslate()` pass true, and `setActions` passes false.

I considered comparing the whole `ReviewCommandActions` struct instead. That would rebuild all titles whenever `canNavigate` or `canModify` flips, and those flags change often, so the waste comes back. I also considered caching each string separately, but that just moves the lookups somewhere else. Tracking exactly the three inputs that titles depend on is the smallest correct choice.

Undo and redo are handled differently. When actions exist, their `undoTitle`/`redoTitle` come from the history and can change with any edit, so I set them on every refresh. When there are no actions, `setTitles` writes the localized plain strings, and it runs only when `hasActions` changes or on a retranslate. Both directions of the `hasActions` change need checking. Going from nullopt to actions must overwrite the plain text. Going from actions back to nullopt must trigger `setTitles`, because `hasActions` flips. The default record starts with everything false, but the constructor passes true, so the first build always sets the titles. The enabled loops need `std::as_const` over `m_stars` to avoid a detach.

The workspace menu has the same problem on a smaller scale. Its `setActions` should stop calling the full refresh and only update the export action's enabled state from `canExport`. Its titles are left to `retranslate`. I still need to check that nothing else in that refresh depends on the actions.

The tests should pin down several things. In `titlesFollowTheWindow`, turning off `isImmersive` must bring back "Enter Immersive Review", and a new `undoTitle` must show up without a retranslate. In `titlesFollowTheLanguage`, I switch the language and then hand over actions that change `canModify`. The Review title and the first move title must stay in English, the rating submenu must become enabled, and the workspace "Open Photo Folder…" text must not change. After setting the actions back to nullopt, the existing retranslate checks still have to produce the translated titles.